When a database connection misbehaves, there is no way to see what the ADO layer is doing. It gives no sign of which provider-mapping file it picked, or that it could not read that file or skipped a malformed line in it. It also does not say what connection string it opened with, which SQL it ran, or what errors came back. I want diagnostic output for these events that is off by default and can be switched on through Qt's logging rules. That output must never print passwords from connection strings.

Today `leeSustituciones` finds the providers file through `buscaFichero` and reads it line by line. If the file fails to open, it just returns an empty list. A line with no `=`, or one that starts with it (`igualA <= 0`), is skipped the same way. Neither case leaves any trace, so someone whose provider mapping "doesn't work" cannot tell whether the file was found, whether it was readable, or whether their line was rejected. I'll emit debug messages at those points through a logging category, `lcAdo`. It is declared in a shared header and defined elsewhere with a default threshold of QtWarningMsg, so it stays quiet unless a user enables it. The messages log which file was used, the open failure with `f.errorString()`, and the ignored line with its path.

The connection code will want to log the string it opens with, and that string can carry credentials. I'll add `cadenaSinClaves` next to `partesCadena`, because this file owns the parsing rules. It splits the string into key/value pairs and rebuilds it with `;`. It replaces the value of `password` or `pwd` with `***`, matched through `igual`, which probably makes the match case-insensitive. Every other value is re-quoted through `valorOdbc`. I could redact with a regex over the raw string instead, but that would miss braced values containing `;`. Going through the same parser keeps the redaction consistent with how the string is actually read.

One edge case: `partesCadena` can throw `Error` on a malformed string. A logging helper must not turn a diagnostic into a failure, so I'll catch the error and return a fixed placeholder. Tests should pin down that `PWD=` and `Password=` in any case become `***`, that braced values containing separators come back intact, and that an unparseable string yields the placeholder rather than throwing.